The devtool's `screenshot` command renders a window only at whatever size the rendering screen happens to give it. It cannot show how a window opens on a small or high-scale screen, such as a laptop at 1366x768 or a 4K panel at 2x, and it does not notice when a window spills past the screen edge. I want a `--screen WxH[@SCALE]` option that opens the window as the program would on such a screen and renders the whole screen. The command should fail, naming the window, when a frame does not fit the screen's available area. The picture should still be written, so the fault can be seen.

Today `RunScreenshot` accepts exactly `[--root DIR] NAME OUT.png`, and it recognises `--root` only when there are four arguments. It falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset, builds the scene, waits, and calls `grab()` on the target widget. It writes the PNG only when nothing has failed. Nothing controls the size of the screen the window lands on, and nothing checks where the window's frame ends up. A window too big for a small screen therefore goes unnoticed, because `grab()` renders the widget whole no matter where it sits.

I need the screen itself to be something I can set. The offscreen platform takes a configuration file that lists its screens, so I write a small JSON with one screen of the requested size at dpr 1, and point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. If the user chose some other platform I leave it alone. On a real display, for example under xvfb-run, I cannot resize the screen, so after creating the application I compare the primary screen's size in device pixels with the request and stop if they differ. I allow one pixel of slack for rounding at fractional scales. I apply scale through `QT_SCALE_FACTOR` rather than the config's dpr, because that is how a user would scale the program. The config file is named after the pid in the temp directory and removed by a small guard object on every return path. When no `--screen` is given I still configure a 1920x1200 offscreen screen, so a scene keeps getting the size it asks for instead of an unknown default.

To open windows the way the program does, I install the screen keeper from the window-placement code right after the `QApplication` is created. I still need to confirm that `KeepWindowsOnScreen` is what the program itself installs, and that its returned object must live for the whole run. The main window is also gaining a `showEvent` that shares the frame's size between the panes at first show. So its layout depends on the size the window actually opens at, which is exactly what this mode must reproduce.

After the wait I walk the top-level widgets and skip hidden ones, popups and tooltips. For each remaining window I compare its `frameGeometry` with its screen's `availableGeometry`, and I report each window that does not fit with its title and both rectangles. With `--screen` I grab the whole screen through `grabWindow(0)` rather than the target, so the picture shows the window where it sits. I also save the picture even when the command has failed, because a window off its screen is exactly the case someone wants to look at. That changes the existing behaviour, which skipped saving on any failure.

Parsing uses `from_chars` for width, height and an optional `@scale`. I reject trailing text and anything outside 320x200 to 8192x8192 or a scale from 1 to 4, and I answer with a usage error that names the bad value. The argument loop now takes `--root` and `--screen` in either order while more than two arguments remain.

Tests should pin down the parser: valid forms, missing parts, trailing junk, and each bound. They should check that on the offscreen platform a scene at a small size gives a PNG of exactly that pixel size, that an oversized window fails with its title in the report while the PNG is still written, and that a display-size mismatch fails cleanly.